When the station's ports are listed, the same port given twice is not always refused. A Linux link such as a by-id path and the usb: or location: identity of that same adapter are accepted as two separate ports, and so are other pairs where a name and an identity lead to one device. Both slots then go after one port. Any two places that reach one device present should be refused as "given twice". Separately, the --match error still says it takes only usb:VID:PID, although it now accepts a serial number and an :ifN interface.

Today MakeStationPlan builds a PlannedPlace for each listed port, and it fills in `device` only for name selectors, from DescribePort(...).devicePath. SamePlace then calls two places one port in three cases: the selectors are the same, the two device strings are equal and non-empty, or each selector matches exactly one present port and SamePortName says those names agree. On Linux SamePortName is plain string equality. So an identity that resolves to /dev/ttyUSB0 and a name written as a link to that node never compare equal. The identity has no device string, and its matched name differs in spelling from the link. That is the gap. It matters more now that one adapter can have several interfaces selected with :ifN.

The port-name layer now has PortDevice. On Linux it returns major:minor of a character device, and on Windows the upper-cased canonical name. I want every place reduced to that one key. A name maps to PortDevice(name). An identity maps to PortDevice of its single match among the present ports, or to empty when it matches none or more than one. SamePlace then needs only the selector comparison plus equality of non-empty devices, and it no longer takes `present`. I prefer this to patching the third branch with another name comparison. Links, differing spellings and identity-versus-name all come down to one question: which device node is this? The same key is what the station uses to find which slot holds a port, so the plan and the running station agree.

Some edge cases. An empty device must never match another empty device, which covers names that are not present on Linux, failed stat calls and ambiguous identities. Those still fall back to the selector comparison. Two :ifN interfaces of one adapter are different tty nodes, so they stay distinct, which is what lets a single multi-port adapter work. On Windows a name always yields a non-empty key.

Alongside this, the --match refusal text should read usb:VID:PID[:SERIAL][:ifN]. Tests should show that a link and its target are refused as duplicates, that a name and the identity of the same present adapter are refused, and that two interfaces of one adapter are accepted. They should also show that an identity matching two present ports is not treated as a duplicate of either one.